On a board running firmware, an abort request for a pipe the configured device does not have is accepted, while the real driver refuses it. Any request that is not a known one is also logged with code -1 instead of the code it actually carried. This makes the log useless for finding out what a client really sent. Only abort and bulk read/write requests should record a pipe in the log. The model should refuse aborts of nonexistent pipes as the driver does, and the log should show the real code of unknown requests.

Today `ioControl` turns the code into an `Op` and passes only the `Op` to `coreIoControl`. So by the time the default branch handles an unknown request, the original code is gone, and it logs `e.code = -1`. To log the real code, the function has to take the `uint32_t` code itself and derive the `Op` inside with `opOfCode`. The header declaration changes with it. The fault check in `ioControl` still uses its own `op`, so that behaviour stays the same.

The pipe tagging is written as an exclusion: anything with a 4-byte first buffer that isn't Anchor or Leds gets `e.pipe`. Now that unknown codes reach the default branch with their real code, that exclusion would also tag an unknown request's 4-byte input as a pipe, and the same goes for any other op with a 4-byte buffer. I'd rather turn it into an explicit inclusion of Abort, BulkRead and BulkWrite, the only requests whose first buffer is a pipe number.

For Abort, `reply.ok` currently checks only usability, the 4-byte buffer and a zero out length. The driver also refuses a pipe the configured device lacks, and the core now exposes `hasPipe`, which is true only when the host is Configured and the index is within its pipe list. The chip may be behind the caller's time, so I call `core_->catchUp()` first so that the configuration state is current. Tests should cover three cases: an abort of an out-of-range pipe fails, an abort before configuration fails, and a valid abort still succeeds and is logged before the reads it ends. A test should also check that an unknown code shows up in the log with that code and without a pipe.